Translations number some chapters and verses differently; for example, Daničić puts Jonah 2:1 at 2:2. Today a reference opens at the same chapter and verse numbers whatever translation the active pane shows, so it can land on the wrong verse. Reminder entries are written in the default translation's numbering. They and references typed for a pane should open at the matching verse in the active pane's numbering.

Right now TfMain::ShowReference parses the text and writes the book, chapter and verse straight into the active pane through SetBookCode, SetChapter and SetVerse. It never looks at how the pane's translation numbers its verses. The reminder window reaches the same path through the lambda in TProgram. So an entry written for the default translation, opened in a pane showing a differently numbered translation, lands on the wrong place. I plan to keep the public ShowReference, which reads the text in the active pane's own numbering. I will add ShowReminderEntry, which reads the text in the default translation's numbering (NumberingOf with an empty file), and point fPodsetnik at it. Both will funnel into a private overload that takes a Numbering and calls state_->SetPlace, which moves the place into the pane's numbering. I prefer this to converting inside the reminder window, because the pane state already knows each pane's numbering and the linked panes need the same move.

The pane state has to learn each translation's numbering from its file in the data module's folder. So setBaze stops being an inline setter. It sets a numbering source from baze_->programFolder() that uses the cached file reader, and it does nothing more when baze is null. Tests should pin down that an entry like JONA 2:1 moves to 2:2 from KJV to Daničić. They should also check that ranges and bare book names stay untouched, and that the cached numbering is re-read after the file changes.